Several screens show and write the same scaled register values, and each one converts counts on its own. Pipe lengths (0.01 mm or 0.0001 inch), sensor spacing (0.01 mm or 0.001 inch), damping (tenths), and span, hysteresis and AGC (hundredths) each have their divisor and decimal pattern typed out separately in the settings listing, the verification reads and the process page. If one copy drifts, the screens disagree. I want each register's scale declared once, next to the register, so that every screen reads and writes it the same way. Metric must stay unit system 0, and every other value must mean inch.

In AllSettingsListing today, ReadAllProcess builds a local length lambda that captures a metric flag taken from cx.app.gUnitFlag == 0. It divides a Lng count by 100 and formats it as "0.00", or divides by 10000 and formats it as "0.0000". The sensor spacing then repeats the same idea with 100 and "0.00" against 1000 and "0.000". ReadAllRange divides DUMPING by 10.0 with "0.0", SPAN by 100.0 with "0.00", and passes RANGE_HYSTERISIS / 100.0 through DoubleToText. ReadAllTdelta has its own percent lambda that turns UAgc and DAgc into hundredths. The verification reads keep their own Scaled and PipeLength helpers that hold the same numbers, and the process page writes lengths through LengthBytes. The only thing that ties these copies together is the comments that sit next to them.

The root problem is that the scale belongs to the register and not to the screen. The field descriptors in the block namespaces already carry the address and name, so they are the natural place to also carry the divisor and the decimals, with a metric and an inch variant where the unit matters. A shared helper function taking a divisor and a pattern would still leave every caller choosing the numbers, and that is exactly how copies drift. So I give the field its scale and let a block read return either the scaled number or the formatted text, given an optional unit system.

In this file, the length lambda becomes a thin wrapper that asks the block data for the scaled text of a field with the unit system, and the spacing line does the same. DUMPING, SPAN, UAgc and DAgc go to the formatted text. Hysteresis keeps going through DoubleToText, only now on the scaled value, so its output format stays as it is. I pass the raw unitSystem rather than a bool, so that the meaning "0 is metric, anything else is inch" lives in one place. The local metric flag probably has to stay, because code further down likely still uses it for unit labels, so I keep it. The verification reads drop Scaled and PipeLength in the same way. On the write side, the process page's length step needs a counterpart that turns a typed value back into a count through the same field and gUnitFlag.

Conversions in the write direction need care. A typed 0.29 times 100 gives 28.999…, and truncating that naively yields 28. So I cut the value toward zero at the scale's number of decimals first, and only then scale it. Negative values also have to cut toward zero, so -1.239 becomes -123, and an unscaled field like the burnout timer takes whole numbers, with 2.9 becoming 2 and -2.9 becoming -2. A NaN should pass through unchanged for an unscaled field so that the caller's range check rejects it. For a scaled field the cut should throw rather than produce garbage.

On the display side, negative counts must keep their sign and leading zero, so -1 tenth reads "-0.1". Fields without a scale, such as Reynolds, must print as plain integers whatever the unit system is.

Tests should fix a table of field, count, unit system and expected text. That table covers damping and span including negatives, the outer diameter in metric, in inch and with unit system -1, the sensor spacing in both units, a transit time with four decimals, and an unscaled field. A second table covers value-to-count cuts, including the 0.29 case and the NaN behaviour. A block read through the simulator should also show that ScaledText and Scaled on real data agree with the table.